The test VM's gadget helper can only drive one simulated USB device at a time. Every gadget binds to whichever controller is listed first under /sys/class/udc, every gadget gets the same serial number, and unbinding tears down every bound gadget in the system. Tests that need two simulated devices at once therefore collide. Each gadget should target a chosen dummy controller, carry a serial number that tells it apart, and unbind only the gadgets on its own controller. When that controller is missing, the error should say how to load dummy_hcd with enough controllers.

Today `Gadget::bind` lists /sys/class/udc and writes `controllers.front()` into the gadget's UDC file, so every gadget races for the same first controller. A second gadget gets EBUSY and the message "taken by another gadget (one device at a time)". `Gadget::create` hardcodes the serial "VM0001", so two gadgets would look identical to the host. `unbindAll()` clears the UDC of any gadget whose UDC line is non-empty, which would also kill a device that another part of the test still relies on. One gadget per VM was assumed throughout.

I'll give `Gadget` a controller index, defaulting to 0 so existing callers keep working, and build the name as "dummy_udc." plus the index. I won't search the listing for a free controller: binding the named one keeps each test's device tied to a predictable controller. So bind checks with `access` that /sys/class/udc/dummy_udc.N exists. If it doesn't, the error names that controller and hints that dummy_hcd needs num=2 for two. The EBUSY message names the controller as well. The serial becomes "VM000" followed by controller+1, which gives VM0001 for controller 0, so the single-device case is unchanged. The string only works for small indexes, and that is fine for a VM with a couple of controllers. `unbindAll` takes a controller and clears only gadgets whose UDC reads exactly that controller's name.

The header needs the explicit constructor, the `m_controller` member and the new `unbindAll(int)` signature. Callers of `unbindAll()` probably need updating too. A test should pin down that two gadgets on controllers 0 and 1 bind together. It should also check that unbinding one controller leaves the other bound, and that asking for a missing controller produces the error naming it.